The code's layout is inconsistent. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Trailing-comment alignment drifts. Short structs are crammed onto one line. We want a single mechanical formatting style across the sources, so reviews stop tripping on whitespace, with no change in behaviour.

In StreamId, `public:` and `private:` sit at column zero, and the `from_wire` return expression, which ORs three shifted bytes with an unshifted fourth, runs past the column limit. Other sources show the same drift. There are long `encode_frame_head` calls and declarations, one-line `DataFlags`-style structs, trailing comments aligned by hand in `ProtoError` and `HeaderMap`, and inline `debug_fmt` overloads on single lines. The cause is the lack of an enforced style, not any defect in logic.

I apply one consistent style everywhere rather than hand-editing the files. It indents access specifiers by two spaces, wraps at 100 columns, and aligns consecutive trailing comments. In StreamId only whitespace changes, and the byte order and masking by `kMax` stay exactly as they are. One awkward result is that a long line inside a doc comment in the debug header gets wrapped mid-call, which probably deserves a look. No tests change. The existing suite passing unchanged is the check that behaviour did not move.